Names, descriptions and messages that come from data (product, card and professional names, payment and cashier lines, snack bar and footer text, appointment details) are shown in labels that may read them as rich text. A name containing something like "<b>" shows up formatted or mangled instead of as typed. These texts, and the card name's tooltip, should always show literally, everywhere.

In this card widget, addText creates a QLabel and sets Qt::PlainText by hand, but the name tooltip gets the raw name, and Qt decides on its own whether tooltip text looks like rich text, so a name with markup can render as HTML there. Across the app, some label builders remember setTextFormat(Qt::PlainText) and many do not (ProfessionalRow, SnackBarHost, RowActionBar, footerLabel, sizedLabel, CashierDetailsModal::label, AppointmentDetails::addTextLine, lineLabel). Those fall back to QLabel's default automatic detection. The root cause is that the plain-text choice is an optional extra step that is easy to forget.

Rather than adding the missing setTextFormat calls one by one, I want a single small helper in app/widgets that builds a plain-text label, with and without initial text, plus one that turns a string into a tooltip that shows literally (probably by escaping it). Every call site then uses it, and the now-redundant setTextFormat lines go away. ComboDetailModal's title loses its explicit call too, so the dialog base's titleLabel still needs a look to make sure it is built plain. Tests should pin down that a label given "<b>x</b>" reports Qt::PlainText and displays the angle brackets, and that the card name tooltip shows the same string literally.